The triangle block coverage step is slower than it should be. For every sample it loops over all 16 lanes and ORs a bit into each lane's byte, and only afterwards applies the clip rectangle lane by lane. This happens even on the narrow-triangle fast path. I want the per-sample coverage produced as a whole-block lane result and turned into the per-lane sample bytes cheaply, with clipping folded in. The output must be bit-for-bit what it is today. Whether the narrow path applies should be settled once per triangle, when its edges are set up, not re-checked per sample.

Today coverTriangleBlock builds a local byte array, samples, one byte per lane. For each sample s it computes the three edge bases. If the triangle is narrow and fastPathsEnabled() returns true, it calls coverNarrow. That evaluates four lanes at a time in 32-bit Int4, then pulls each lane's flag out and ORs it into samples[first + k] at bit s. Otherwise it runs the 64-bit per-lane loop, which writes into the same bytes. A final pass zeroes the lanes outside clipMask, copies the bytes into coverage.samples and sets coverage.lanes for every lane whose byte is non-zero. So the data is produced lane-major, one byte at a time, even though the vector path naturally yields a mask of four lanes per compare.

I want to turn that around. A helper should return a LaneMask of the lanes whose sample s is inside the triangle. On the narrow path it ORs laneMask of the Int4 sign test, shifted by first, for each group of four. On the general path it sets one bit per lane from the 64-bit values. The sign-bit trick stays the same: E + tie − 1 >= 0 on all three edges, OR-ed together. ANDing that mask with clipMask right away removes the final clip pass. OR-ing the masks into one accumulator gives coverage.lanes directly, and it matches the old rule that a lane counts if any of its samples is covered inside the clip.

To get the per-lane sample bytes back I transpose with a 16-entry table. Entry n has byte k equal to bit k of n, so each nibble of the mask becomes four lane bytes holding 0 or 1. Shifting that word left by s and ORing it into one of four 32-bit words builds all sixteen sample bytes with four operations per sample. A memcpy of those words into coverage.samples then replaces the byte writes. The byte order matters here: lane first + k has to land in byte k of the word in memory. That holds on little-endian targets, and I should check that this is all we build for. The shift by s also stays inside each byte only while pattern.count is at most 8, which the uint8_t samples already assume.

The fastPathsEnabled() check moves into triangleEdges, so e.narrow is false whenever fast paths are off. That makes the flag the only thing coveredLanes needs to branch on, and keeps the global out of the per-sample loop. The catch is that edges built while fast paths are on stay narrow even if the switch flips afterwards. Callers that toggle the switch between edge setup and coverage would see different behaviour, so I'll need to check who calls setFastPathsEnabled.

The existing test follows from this. It currently builds one set of edges and calls coverTriangleBlock twice, toggling fast paths around the second call. Under the new rule that toggle no longer changes anything, because the edges are already narrow. Instead it should build a second TriangleEdges, wide, with fast paths disabled, expect wide.narrow to be false, and compare coverage from edges against coverage from wide.

The test must keep asserting that lanes and the full samples array match exactly, block by block around each triangle, including blocks the clip cuts through. Those blocks exercise the early clip masking and the table transpose, where a wrong byte order or a bad nibble would show up as swapped lanes.